When the text editor saves a file that belongs to another user, for example when the app runs as root, the saved file ends up owned by whoever runs the app. It should keep the owner and group it had before the save, just as it already keeps its permission bits. Otherwise the real owner can lose access to their own file.

Right now saveText writes through writeFileAtomically. The test for that path checks that a new inode replaces the old one and that the 0640 mode survives. A fresh temporary file is created by the running process, though, so it belongs to that process's uid and gid. Under root, someone else's notes end up root's after a save. My plan is to create the temporary next to the target, fchown it to the existing uid and gid, fchmod it, write it, fsync it and rename it over the target. If mkostemp fails, or fchown is refused (a non-root user cannot give a file away), I write in place over the same inode instead. Before that I check dev and ino and reserve space with posix_fallocate so a full disk fails before any old byte is overwritten. A target that does not exist yet still goes through writeFileAtomically.

The test should pin the ownership. When geteuid is 0, it chowns the file to 65534:65534 first. After the save it expects the uid and gid from before, alongside the existing inode and mode checks. As a normal user the chown step is skipped, so the check only confirms that the owner and group are unchanged.